The writer tests have grown wordy. They give each field of a test point its own assignment line, declare a local reference only to set one name, and spread the table of name-escaping cases over more lines than it needs. One test also ends with a second phase that empties the document and checks again, which is off its stated subject. I want these tests shorter and easier to scan, with each one checking what its name says, in line with the tidying going on in the neighbouring test files. What the writer is expected to produce must stay the same.

In EmptyItemsAreLeftOutAndAnEmptyMapWritesNothing, I bind `t_class& c` only to set `c.name`. Then, after the main check, I call `doc.demolish()` and check for empty output again. The test already checks a fresh empty document at its start. The after-demolish step tests what demolish leaves behind, not which items the writer leaves out. So I drop it and set the class name directly with `doc.create_class()->name`. Losing that step loses a check. Whether demolish is covered somewhere else still needs a look. If it isn't, it deserves its own small test rather than being tacked on here.

In ANodeOnAnUnknownWaypointKeepsItsOwnPosition, four separate assignments set name, waypoint, lon and lat on the point record. I collapse them into one `std::tie(...) = std::tuple(...)` with the same values: "x", -1, 3.5L * 360, -1.25L * 360. That needs `<tuple>`, and class template argument deduction on `std::tuple`, so C++17. Each tuple element has to assign into its field. The name takes a `const char*`, the waypoint an `int`, and the coordinates `long double`. These are the same assignments the separate lines make, so the written text should not change. The test still looks for "-1, 3.5, -1.25" in the output.

The row table in NamesAreWrittenSoThatTheyReadBackAsOneWord only needs regrouping onto fewer lines. Every pair stays the same, including the UTF-8 "café" mapping to "caf__" and "ok-name_1.2" passing through unchanged. None of this should change any expected string. The test suite passing with the same expectations is what pins the refactor down: the empty-item output, the escaped names, and both node positions.